The desktop launch logic (choosing a calculator, reporting failures) sits in the same unit as the Qt-backed launcher, so anything using it must pull in Qt GUI headers and libraries. It should be buildable and unit-testable without Qt, keeping the Qt launcher's behaviour as it is.

Right now this unit includes QDesktopServices, QProcess, QStandardPaths, QString and QUrl only for QtDesktopLauncher. Its OpenUrl hands the string to QDesktopServices::openUrl. Its StartCalculator asks FirstInstalledCalculator for the first program that QStandardPaths::findExecutable can locate, then runs it with QProcess::startDetached. Everything else here, such as CalculatorPrograms and RunCalculator with its "No calculator could be started" message, only talks to the DesktopLauncher and MessageBoxes interfaces. So Qt is a dependency of the whole file just because of one concrete class. I could guard the class with preprocessor switches, but splitting it out is cleaner. I take the class and its declaration out of this file and its header, so the portable code has no Qt includes at all.

The Qt launcher still has to live somewhere. Probably it moves to a Qt-only unit with the same OpenUrl and StartCalculator behaviour. Every place that constructs QtDesktopLauncher, and the build setup, still needs a look so they include and link the right unit. A test should build this logic without Qt. It should drive RunCalculator with a fake launcher whose StartCalculator returns false and check that the message box appears. It should also check that FirstInstalledCalculator returns the first match in CalculatorPrograms order, and returns nothing when no program is found.